In `dependency_graph::reduce`, the per-name index of the dependencies each name is on the left of is built twice. `reduce` builds it once to work out which dependencies apply. The closure helper used by `drop_unstartable` then builds its own copy from the same left table the first time it is asked for a closure. This repeats work proportional to the input and keeps a second copy in memory. That work is done under a budget meant to stay within the input's size. The index should be built once per reduction and shared, with no change in which dependencies end up dropped.

Right now `reduce` calls `model_.left.inverted(width)` inline as an argument to `applied_from` and discards the result afterward. `drop_unstartable` then constructs `schema_closures`, which owns a `table dependents_`. The first time `take` runs, with `made_` still false, it fills that member with `model_.left.inverted(model_.names.size())`. Both copies invert the same left table, so the second one is pure duplication. The sizes passed differ by name only, `width` versus `model_.names.size()`. I still need to confirm that `width` in `reduce` is the names count, because sharing one index is only correct if it is sized for every name that `take` may look up.

The fix is to make the inverted table a local `const table dependents` in `reduce`. It is passed to `applied_from` and also threaded through `drop_unstartable` into `schema_closures`, which then holds it as `const table&` next to its existing reference members `model_` and `applied_`. One alternative is to leave the lazy construction inside `schema_closures`. That would keep the duplicate whenever a closure is actually taken. The laziness only helped when no closure was needed, and in that case `reduce` has already paid for the inversion anyway. Another option is caching the table on `dependency_graph`. I'd rather not, because it adds state with a lifetime tied to `model_` and it needs invalidation. Passing the table as a parameter keeps ownership clear: the local in `reduce` outlives both the `drop_unstartable` call and the `schema_closures` object built inside it, so the reference cannot dangle. The other lazily built members (`reached_`, `missing_`, `seen_`) still start under `made_`, so the lazy path remains for the rest.

The header declaration of `drop_unstartable` needs the new `const table& dependents` parameter. The comment above its definition should say what `dependents` holds, and the constructor comment in `schema_closures` should say the same. I should also check for any other callers of `drop_unstartable` or constructors of `schema_closures`. The comment about cost stays accurate: the closures still run within `size()`, and now they skip a rebuild proportional to the input.

A test should confirm that `reduce` produces the same lefts and rights as before on inputs where `drop_unstartable` does take closures. That means dependencies whose unproduced names are held by few schemas, up to `kFewHolders`. It should also cover cases where the budget runs out. An input with names that appear on no left side would check that the shared table is sized correctly for lookups in `take`.